When the standalone app runs against a JACK server, the plugin gets no timeline: the play head reports no transport position, tempo or play state, so anything tempo- or position-aware behaves as if free-running. The standalone should follow the running JACK server's transport, just as a host would supply it, so the plugin stays in sync with other JACK clients. Startup and the clean shutdown on SIGTERM/SIGINT must keep working.

Today the application installs signal handlers, builds a juce::StandaloneFilterWindow, shows it and starts a timer. Nothing gives the processor a play head, so it probably sees no host position. The JACK transport has to reach the processor from the outside, through the window's device manager and its audio processor. I want that logic in its own object in the host code, called StandaloneTimeline, and not in the application class, which stays a thin shell around the window.

Order matters at both ends. The timeline is created before the window because the window sets up the audio devices. I want libjack already quiet when JUCE goes looking for a JACK server, and I expect the timeline's constructor to do that. It can only attach after the window exists, since it needs getDeviceManager(). I hand it a lambda that fetches getAudioProcessor() lazily and returns null once the window is gone, rather than a raw pointer that could go stale. On shutdown I stop the timer, detach the timeline, destroy the window, then drop the timeline. The member is declared before mainWindow so that, even in plain destruction order, it outlives the window whose audio callback may still be using its play head. detach() is guarded by a null check in case shutdown runs without a successful initialise.

The timeline's own source needs the JACK query, the play-head implementation and the build wiring. Tests should check that position and tempo follow the JACK transport while it plays and stops. They should also check that the app still starts cleanly with no JACK server, and that SIGTERM still tears down without a use-after-free.